When the process cannot start all the worker threads it wants, building the worker pool or the compile pool kills the process with a fatal error. A thread can fail to start because address space for its stack has run out or the limit on threads has been reached. Either way the program could still run on fewer threads, or on the caller's thread alone. The pools should degrade instead: keep whatever workers did start, possibly none, and still run loops and one-off tasks. Only genuinely unrecoverable errors should still propagate.

Today the ThreadPool constructor throws std::system_error when a thread cannot be started, after stopping the ones that were. Both worker_pool() and compile_pool() catch that and call fatal. So a process near its thread limit, or short on address space for stacks, dies on first use of either pool. thread_count() returns workers_.size(), which is the number of Worker records, not the number of threads actually running.

I want the pool to keep the workers it managed to start. Inside the start loop I'll catch std::system_error and std::bad_alloc from each emplace_back and simply stop growing. The bad_alloc catch is there because the thread's start record can fail to allocate as well. Any other failure, such as bad_alloc while building the pool's own Worker records, is still thrown after stopping the started workers. I considered keeping the throw and retrying with fewer threads in the callers, but stopping where starting fails is simpler and gives the same result.

workers_ must stay sized for every worker asked for and never be resized, since the running workers read it. That's also why threads_ gets reserved up front. thread_count() should now report threads_.size(). The header comments need rewording to match, and the fatal calls can go from worker_pool() and compile_pool(), along with the base/fatal.h include.

The edge case is zero threads started. Loops already run on the calling thread too, so they should still complete, but that path probably deserves a look. run_on_worker would queue a job that nobody ever takes, so when threads_ is empty it must run the task inline.

Tests should force thread creation to fail, either partway through or on the first thread. They should then check that thread_count() is smaller than asked, that a loop covers every index, and that run_on_worker still runs its task.